Editing an existing appointment in the schedule dialog rewrites its date even when the user leaves the date alone. The year rule meant for freshly typed dates is applied to every change, so an older entry kept without a year can have its date reinterpreted when only its time is edited. A date the user actually retypes should still follow the year rule, but an untouched date should be kept exactly as it was stored.

In change mode (mode 10) with a selection, `frmSchedule::storeTyped` removes the selected entry and always passes the dialog's date to `additemdatetime`. That is the same route a new appointment takes, so any year-inference rule it applies also hits edits. For an entry stored as plain "3/1", an edit that touches only the time sends "3/1" back through that rule, and the stored date can change even though the user did not touch it.

I will save the selected entry's `eventdate` before `removeEntry` drops it. If the typed date equals that stored string, the date was not typed anew. In that case I store the entry with `add` and a list line built by `scheduleListLine` using `m_clock.today()`, which is probably the same path used when the schedule is read, instead of `additemdatetime`. Comparing against the stored string is simpler than trying to undo the rule afterwards, and it leaves new appointments and genuinely retyped dates on their current path. The comment about a full schedule still holds, because the change frees a slot before either store runs.

The existing early-next-year test gets an extension. First, it retypes entry 1's date to "2/2" and expects "2027/2/2", so the rule still applies to edited dates. Next, it adds an "old" entry at "3/1" whose line is built for 2026-12-28, changes only its time to "10:00", and expects the date to stay "3/1" and the time to become "10:00". It then removes that entry so the saved file check holds, with the second line now reading 2027/2/2.